The relief style settings (emboss and wood) are stored as raw bytes and tested against bare numbers wherever they are used. That makes "is there a relief?" hard to read and easy to get wrong. The checks should read in terms of the named styles, so the meaning of each value is clear and consistent everywhere.

In OpenJigsaw, hasRelief is true when request.Relief.EmbossStyle or WoodStyle is nonzero. That answer decides how many progress steps OpenProgressSteps reports. The same numeric test appears in RecutJigsaw. TPieceStyle::BorderReach compares WoodStyle with 0. The scene reference compares it with 1 for wood and 2 for shadows, and the meaning of those numbers lives only in a field comment. Each place holds its own copy of a magic number. If the encoding ever changes, or a stored byte is out of range, the call sites can quietly disagree.

I want every site to convert the byte with ToEmbossStyle or ToWoodStyle and then compare against TEmbossStyle::None and TWoodStyle::None, Wood or Shadows. The fields stay uint8_t because the drawers index their tables by WoodStyle. Changing the storage type would spread much further than these checks. For valid values the outcome must stay the same: style 0 means no relief and no border reach. A test should confirm that the progress step count is unchanged for each combination of emboss and wood. How the converters map a byte outside the known values still needs a look, because a test should pin that down too.